Walking the sub-keys of the top level, starting from a key with an empty path, gives each child a path like "A/". Keys of an empty section begin with a slash, so that path names a different key from the one found, and reading or walking further from it goes astray. The child under the empty path should come out as "/A/". Separately, some tests trip GCC 12's -Wrestrict warning at -O3, and builds should be warning-free.

In LSettingsKeyEnum::Next the child path is the parent path, then a slash if needsSlash holds, then the found name and a trailing slash. needsSlash is only true when the parent path is non-empty and does not already end in '/'. For an empty parent path it is false, so the child becomes "A/". Since keys of an empty section start with a slash, that is the wrong key. I will make needsSlash also true when the parent length is zero, which gives "/A/" and leaves the case of a parent already ending in a slash unchanged. The existing check that a path too long for child.path ends the walk stays where it is and still applies to the longer root-level paths. I will add a comment saying why the empty case takes a slash.

The test goes at the end of HierarchicalKeysAndEnumeration. It begins the same walk on a fresh LSettingsKey, which probably has an empty path. It should check that the first child's name is "A" and its path is "/A/". That pins both the name and the leading slash.

In the same file, names like "P" + std::to_string(p) + "_" + ... build a std::string from a string literal plus a temporary. GCC 12 at -O3 wrongly reads that as a string copied over itself and warns under -Wrestrict, which is GCC bug 105651. Using character literals ('P', '_', 'T') builds the same strings without the warning. Wrapping the literals in std::string would also work but is noisier, and the char form is what the code elsewhere in the project is moving to. Each edit must keep the same text, so the race and thread tests still compare the same keys.